The digit producer already computes the 18 significant digits as an integer, then spells them out as characters in `TDecimal`. The value formatter then rounds those characters by walking back over nines, strips zeros and copies them piece by piece. That round trip is wasted work on a hot path, and the character-level carry logic is fiddly to trust. I want `TDecimal` to carry its digits as a number and the formatter to work on that number directly. The output text must stay identical for every value, decimals count and digit limit.

Today `WriteValue` copies the first `count` characters of `decimal.Digits` into a local buffer and looks at character `count` to decide half-up rounding. It then runs a carry loop that turns trailing nines into zeros and, if the carry leaves the first digit, collapses to "1" and raises the exponent. After that it trims trailing zeros to find `size`, treats `size == 0` as zero, and assembles the scientific form or the fixed form from those characters, filling with '0' wherever the digits run out. Meanwhile `DecimalDigits` already has the digits as a `uint64_t` and pays for `WriteNine` twice only so the formatter can read them back. So I'll make `TDecimal::Digits` an integer between 10^17 and 10^18. `DecimalDigits` stores its integer as is, and the library path accumulates the `to_chars` characters into a number.

In the formatter, the kept digits become `Digits / 10^(18 - count)`, and the rounding digit is `Digits / 10^(17 - count) % 10`. Half up is then just an increment. A carry out of the top digit shows up as `kept == 10^count`, and I reset that to kept 1, count 1 and exponent plus one. That mirrors the old "1" case, and it also covers `count == 0`: kept starts at 0 and the rounding digit is the leading one, so a leading 5 or more gives 1 == 10^0. If kept is 0 the value rounds to zero, which replaces the old empty-after-trimming check. The old trim mattered only for that check and for the scientific mantissa, so now I strip trailing zeros only on the scientific branch, dividing by ten and decrementing count.

The fixed form reads as kept × 10^(exponent − count). When fraction = count − exponent is negative, I scale kept up and set fraction to zero. The integer part is `kept / 10^fraction` through `to_chars`. That prints "0" by itself when the exponent is at or below zero, so the special case goes away. The fraction is `kept % 10^fraction` written at a fixed width with leading zeros, padded with `decimals − fraction` zeros. The fraction can't exceed `decimals`: count is capped by exponent + decimals, and after a carry from count 0 the fraction equals −exponent, which the same bound keeps within decimals. I need a small helper that writes a number at a fixed width, plus `PowerOfTen` exposed from the digits unit.

I considered keeping a character buffer and only speeding up its fill. But the carry loop is exactly the part I want gone, and integer division expresses the rounding directly. Scientific output still goes through a character buffer, because it needs a separator after the first digit.

Edge cases matter here. Count must stay at or below 17 so `PowerOfTen(17 - count)` has a valid index. The old code had the same reliance, since it read character `count` of 18. The scaled-up kept is below 10^exponent with exponent at most `maxDigits`, so it probably fits 64 bits and the 10^0..10^19 table as long as `maxDigits` stays in that range, which I should confirm at the callers. The integer part is written into at most 20 characters.

Anything that printed `decimal.Digits` as a string, such as the digit tests' `Text`, needs a way to render the 18 digits, so I'll add `WriteDigits`. For the formatter, the strongest test is a reference that applies the old rules literally to the library's 18 digit characters. It should be compared against the real formatter over nines that carry through every digit, values just either side of rounding boundaries, powers of two across many binades, and many random values, each signed both ways.